The fake volume used by the removal tests carries more code than it needs, and it is harder to read than the behaviour behind it. Path lookup walks a path with hand-kept offsets. The check for whether a folder still has entries sits in a separate helper that is used in only one place. There is also a comment that adds little. I want the fake made shorter and easier to follow while it behaves exactly as before, so the removal tests that depend on it keep their meaning.

Right now `Find` starts at id 1 and checks that the part before the first backslash is "C:". It then steps through the path one component at a time, slicing substrings with offsets and calling `Child` until the path runs out or a lookup returns 0. That same result can be put recursively. Take the last backslash and look up the part before it; a path with no backslash resolves to 1 only when it is exactly "C:". Then ask `Child` for the last part under that parent. Both forms handle a trailing or doubled backslash the same way, because each passes an empty component to `Child`. Both also return 0 as soon as any step misses. The recursive form drops the offset arithmetic, which is where a mistake would most likely hide.

`HasChildren` is a member loop over `objects` that only `Delete` calls. I'll fold it into `Delete` as a `std::any_of` over the tree's objects, checking whether any entry's parent is this id. The refusal condition stays the same: locked or holding unlisted entries, a folder that still has children, or a read-only file with a link count other than one when the volume doesn't ignore read-only. The log line and the pending insert also keep their order. The child scan now runs for files too, but it has no side effects, so the result doesn't change. I need to check that `<algorithm>` is reachable from this header.

Nothing in the tests' expectations should move. The existing removal tables already exercise lookups of nested paths and deletes of non-empty folders. They should pass unchanged, and that is the check I'm relying on.